In the DST document window, picking a section's plots in the tree and then moving on to another plotted section keeps the plot view on the right, and the keyboard focus stays in the tree. From there the commands that belong to the shown plots should just work: Ctrl+C and Edit > Copy should both copy the section's plot picture, and the View zooms and Set Vertical Range should be enabled and act on that section. They should behave the same way they do after clicking into the plots, or right after the plots replace the table. Users step through sections in the tree all the time.

The case that already has coverage is the pane swap: clicking a table section and then a plotted section replaces the table with the plot view, and that path has a test. The path without a swap is different. When one plotted section follows another, the same data view stays in the right pane, and the tree keeps the keyboard focus after the click. Keyboard focus is what decides the active view, so the tree is probably the view the commands are routed to at that point. If nothing sends them on to the plots, Copy and the View zooms would be disabled, or Ctrl+C would copy something other than the plot picture the menu copies. The marker-to-marker case in the C3D window has the same shape, and I am covering that in its scenario test as well. So whatever does the routing is probably shared between the two kinds of document, and I still need to look at where the frame picks its command target.

The fix itself belongs in that routing code. This test pins down the behaviour the user sees, so it does not depend on how the routing is done. I want it to go through the real paths: a real mouse click on the tree item, a real Ctrl+C sent to whichever widget has focus, and the real menu actions. Calling the document or the view directly would skip exactly the routing that is at fault. The key and the menu have to produce the same result, because a mismatch between them is the clearest sign that the key went to the tree and the menu went somewhere else.

Focus only chooses the active view when the main window is active. So the test activates it and waits with QTest::qWaitForWindowActive before clicking anything, which is why it needs the QTest include. The file is built from a small GCD: one text section, "Notes", which shows as a table, and two ramp sections, "!Hip-3" and "!Knee-2". The test starts on the table and then steps through four cases. The first goes from the table to a section, which is the swap path and serves as a baseline. The second goes from one section to another, the third goes back to the first section, and the fourth goes back to the first section and then clicks into the waveform. That last step makes sure the focus-in-plots case keeps working alongside the new one.

Each step checks several things. The right pane must still be a CDstDataView. Edit > Copy and the View zoom entries must be enabled. The image that Ctrl+C puts on the clipboard must be one column's plot at 510 by 250, and it must equal the image from Edit > Copy. Before each copy the clipboard is set to a sentinel text, so that a copy which does nothing cannot pass by leaving an old picture in place.

Comparing pictures is not enough, because a zoom could be enabled and still act on nothing. So the test also chooses Zoom In Horizontally and checks that the document's span, from GetFirstSample to GetLastSample, gets narrower. That shows the command reached the document of the section being shown. The zoom narrows the window at every step, so each step has to measure its own starting span rather than assume a fixed one.

The test's opening comment names Set Vertical Range along with Copy and the zooms. I check the zooms and Copy here, and the C3D scenario checks Set Vertical Range in the marker-to-marker case. The C3D scenario also now expects the channel's own 510 by 250 picture when the tree is clicked again, where before it only asked that the key and the menu agree.